When the lock-wait window closes, the keyboard is not reliably handed back. This happens above all when no window of ours had the keyboard as it opened, because one had just closed. Give it back the same way message boxes and dialogs already do. Also, Escape-as-Cancel during a long operation is written separately in each window. Those windows should behave the same.

Today TLockWaitInSight remembers QApplication::focusWidget() in a QPointer when its message window shows. In ended() it re-activates that widget if it is still visible and enabled. QApplication::focusWidget() is null when no window of ours is active, for example when one has just closed and the window manager has not yet activated the next. The check also ignores a modal window that is up by then. The prompter already has a KeyboardReturn helper built on keyboardNow(), which falls back to the control with the keyboard in the asking window and skips controls under another modal. Rather than copy that logic, I'll move KeyboardReturn out of the anonymous namespace into the widgets header. The lock-wait then holds it as a std::optional. I emplace it as the window shows and reset it after window_ is gone, so its destructor runs at the right moment.

The Escape handling in TfrmGlossaryIndex and TfrmSortConf has the same shape: Escape plus "running" clicks Cancel. I'll add a static TKeysOnCancel::EscapePressesCancel, which takes the running condition from the caller because each window judges it differently. Tests should pin that Escape only clicks while running, and that other keys fall through.